For longer vectors, at or above the size limit where the side-by-side grid path applies, the batched solver starts each call's root search cold. Only a first trial shift carries over from earlier calls in the chunk, so nearby rows that usually have similar solutions still pay for several rounds to converge. The wanted outcome is that, for these long vectors, consecutive calls within a chunk reuse what the previous calls learned about the solution, so that each vector converges in fewer rounds. Results must stay the same and short vectors must not slow down.

In solve_typed, calls advance through the rows of a chunk. At each chunk boundary (i % chunk == 0) the Starts accumulators shifts and offsets are reset. Within a chunk, each vector gets a start value that comes from those running statistics, and side_by_side uses that value as its first trial shift. That gives the rounds a starting point, but nothing about the local slope of r. On long vectors each Newton-like round costs a full pass over n elements, so any round saved is worth a lot. The number of free elements at the solution barely changes between neighbouring rows, and it is exactly the slope a Newton step needs.

I plan to extend side_by_side so that it can also evaluate r at a probe shift and take a Newton step from there, using a supplied count of free elements. The first trial shift then comes from that step, and the function reports back how many elements were free, or NaN where that is unknown. In solve_typed I gate this with probing = p.n >= passes::k_side_grid_max_n, so short vectors skip the extra pass and keep their current cost. The probe is shifts.mean only when the call is warmed; otherwise it is NaN, which makes the copy ignore the probe. The slope is the mean kept in a new Starts called frees. It resets at chunk boundaries along with the others and is fed from the returned slope values after each call via frees.add(slope, ok, false). The probe and slope arrays are sized to rows. Non-probing calls pass null pointers, and every caller of side_by_side and every implementation of the Table entry has to change to the new signature.

Tests should check that results for long vectors are identical with and without probing, including rows where ok is false and the first call of each chunk, which has no warm probe. They should also cover a mean of frees that is still empty or NaN, a final call whose count is less than rows, and n exactly at k_side_grid_max_n.